The race page only knows a track by its short identifier. It gives templates no way to show which layout of the track was driven, or that it was driven in reverse, even though replays record both. Race templates should be able to display the configuration number and a reversed marker so that event pages describe the actual track.

Today write_race_page hands the template "track_id", "race_length", "race-table" and a few other tags. The race_result it reads from carries only track_id, so the page cannot say which configuration ran or whether the track was reversed. I am adding track_config and track_reversed to race_result and copying them from the replay in build_race_result. The race page then exposes them as two tags, "track_configuration" and "track_reversed". The header comment in this file lists every tag the page supports, so that documentation has to gain both.

The edge cases are about emptiness. A configuration of 0 means the replay does not say, so the tag renders empty rather than "0". A nonzero track_reversed renders the word "reversed", and anything else renders nothing. Giving templates text instead of raw numbers lets an author drop the tags in without any conditionals. A test should check a configured, reversed race and an older replay with zero in both fields.